On an 800×600 screen, windows opened from the View menu can land partly off the MDI board. A title bar can sit above the top edge, a far corner can lie past the right or bottom edge, or the main window grows beyond the screen. Players on small screens cannot reach every part of these windows. Each view the menu opens should be fully reachable on a small screen, and the tests should check this.

The viewing-menu test starts the MDI frame at whatever size it comes up with. It only checks that each window command shows its window by name, so placement is never exercised. Child forms set their frame geometry directly on the QMdiSubWindow. Nothing pulls a window back onto the board after that, so a form sized for a large screen can end up out of reach. The board-side fix probably goes into ChildForm::SetFrameGeometry and SetFrameSize, which can ask the MDI to keep the sub-window in view. This test file only needs to run under the small screen and assert reachability.

In the ViewingGame fixture I will call UseSmallScreen right after Start. Then, for each Window entry, I look up the form by name and run ReachableOnBoard on it. Some views probably aren't hosted in a QMdiSubWindow, so I skip any form whose parent isn't one instead of failing it. The check needs to cover three things: the main window has not grown past 800×600, the title bar starts at or beyond the board's origin, and the window's far corner lies inside the viewport once both scroll bars are at their maximum.